The test responder records every message box, file dialog and modal window it answers, but not the cursor that was showing at that moment. Tests need to check that a box never appears while the wait cursor is still on, for example after a failed login or a failed list load. Each recorded item should carry the override cursor that was active when it appeared, if any.

At present, answerMessage, answerFile and modalShown each build a Shown item and push it straight onto shown_. Nothing notes the application state at that moment. To show that a box appears under the normal cursor, I need to capture QApplication::overrideCursor() exactly when the box would show. I can't get it later from the test, because by then the wait cursor may already be restored.

I'll route all three places through one helper, record, which takes the item by reference. If there is an override cursor, it stores cursor->shape() in item.cursor, then pushes the item. Passing by reference means answerMessage still returns item.answer and answerFile still returns item.path, so behaviour beyond the recording doesn't change. Shown probably needs an optional cursor field that defaults to empty, so "no override" stays std::nullopt, which is what the tests compare against. A single helper keeps any future entry point consistent. Tests should pin down that boxes shown after a failed login, or after a failing list load, have no cursor recorded.